append and merge still read their command line through the shared global parse state: each sets a row of numeric flags, parses, then pulls options and the using filename back out of that shared state. Other commands are moving to a style where every command states plainly which parts of the line it accepts and keeps its own parse result. append and merge should follow that style. What the user can type, and the errors they get, must not change. The goal is to make the parse rules easy to read and to stop one command's parse state from reaching the next command.

Today cmd_append and cmd_merge call cmdinit(), then set ps.vable, ps.ifable, ps.oable, ps.uable and ps.opable to small integer codes before calling parse(). Afterwards getopts reads label, notes, keep(), update, replace, the unique variants, msginit and _merge() through findopt and findargasis. Those calls take no parse-state argument and work on the global ps. The filename comes from ps.usingfn. The codes are hard to read: in append, 3 for varlist, if and in means "not allowed", 1 for using means "required", and 0 for options means "optional". merge is the same except that vable is 0, which means its key varlist is optional. A reader has to carry that table around in their head, and every command writes into one shared object.

The parse entry point used by sort, tsdeclare, serset and the matrix commands now takes a named set of permissions and fills in a local ParseResult. I will do the same here. append asks for no varlist, no if, no in, a required using file and optional options. merge asks for no if, no in, a required using file and optional options. It leaves the varlist field at its default, which is probably the optional setting and matches the old vable of 0. I need to check that default. If it is not "optional", I will spell it out.

getopts has to change along with this. It now takes the ParseResult and passes it to every findopt, findargasis and chkopt call. That way the check for leftover options runs against the same record the options were read from. I could keep getopts reading the global and copy the result into ps. That would keep the hidden coupling and undo the point of the work, so I pass the result through explicitly instead. Its logic stays as it is: the minimum abbreviation lengths, the trimming of the _merge() name, the "option replace requires option update" message, and the early return on a chkopt failure. Both callers then use pr.usingfn for dta_fname.

cmdinit() goes away. I still need to look at what it did besides resetting parse flags. The matrix subcommands, which used to reset ps by hand, now set cmd_bylevel to 0 explicitly with the new style. If cmdinit touched by-level state or anything else, append and merge need the same treatment, or the new parse has to cover it. I will not assume either way. The order of the other checks stays as it is: merge still returns RC_NODATA before it parses, and append still checks ds.nvar after reading its options. The key variables still come from vl.varlist_vr, which remains global. Only the parse record becomes local.

There are some edge cases. merge with no key varlist must still reach the path that treats an empty mkeys as a match on row number. Giving append a varlist, or giving either command if or in, must still fail the same way. A missing using clause must still be reported as required. An unrecognised option has to be caught by chkopt(pr). So every option that getopts reads, including the keep() value that is parsed both as an argument and as a flag in merge, must be read through the same pr, or it will be flagged as left over.

Tests should cover these cases. append with nolabel, nonotes and keep() gives the same result as before. merge with and without a key varlist, with update and replace, with the unique options, and with a renamed _merge() behaves as before. replace without update fails with the same message. An unknown option is rejected. append given a varlist or an in range is rejected. Running merge and then a different command in a row shows that no option or filename carries over from one to the next.